The piano roll draws notes against time and pitch, but nothing says where you are. It has no times along the top and no note names down the side. On a long file you cannot tell which minute you are looking at or which octave a note sits in. The roll should show times such as "1:05" above the notes and name the Cs at the left, such as "C4" for middle C. The labels should be spaced so they never crowd or overlap at any zoom. They should stay readable in both light and dark window palettes.

Today layoutPianoRoll takes the data, an area and a window. It gives the notes the whole area, and paintPianoRoll paints only the key tint, the black rows, the notes and the play position. The layout is shared by the painter and the mouse handling, so the label room has to come from the layout. Otherwise clicks and drawing would disagree. I plan to pass optional font metrics to layoutPianoRoll. With them, it carves a gutter on the left wide enough for the wider of "C-1" and "C9" plus padding, and a strip on the top one line tall plus padding. The notes area shrinks to what remains. Without metrics, or in an area too small, everything stays as it is now.

The tick step must adapt to zoom. I'll take the shortest step from a fixed ladder of seconds and minutes whose pixel width covers the text of the window's end time plus padding. Pitch names go only on Cs. When an octave is shorter than a line, every other C, or fewer, gets a label. Edge cases: the first tick rounds up from the window's start. The 64-bit loop avoids overflow near INT32_MAX. pitchName must give "C-1" for 0 and "G9" for 127. rollTimeText shows minutes unbounded, so 3600000 reads "60:00".

The test should pin the names and times on those edge values. It should check that the notes area starts at the pitch gutter's right and the time strip's bottom. It should check that a roll from 36 to 84 labels 36, 48, 60, 72 and 84. Ticks should start at 0, and each gap between ticks should exceed its label's width. Finally, it should grab the widget under a light and a dark palette and count strip pixels nearer the text colour than the background. That proves the labels use the window's colours and do not vanish in a dark theme.